The desktop no longer has a start page. At start-up nothing greets the user, and the script command "show:Start" only answers that it is an unknown command. We want the start page back. Unless the user turns it off with the StartWindow entry under [Taviro Options], it should open when the program starts. If no data area is open at that point, it should open the first customer's data area. It should also survive "close all windows", so the user always has a place to start from.

Today the controller still treats "show:Start" as a command whose window is not part of this build. Its action only gets enabled when a window connects to it, and nothing does. The form tests pin the current start-up. With an AreaName that matches no data area, the caption stays "Taviro Desktop". After FensterSchliessenAction only the BleibendesFenster child remains in the MDI area.

I want the start page to be a real child window that the controller opens during start-up and can hand back through an accessor, startseite(), so tests can find it. It reads StartWindow from [Taviro Options], since the options dialog already writes that key from its StartfensterCheckbox. When the last area cannot be found, the page opens the first customer's data area instead of leaving the desktop empty. In the fixture that customer is probably Nordhalde, so the caption becomes "Taviro Desktop - Nordhalde 2026-…". The closing logic has to spare the start page just as it spares windows that must stay. Otherwise the page would vanish with the first cleanup.

The tests follow from this. The plain-caption case now needs StartWindow=0 to keep meaning what it says. A second start without that setting checks that the caption names the first customer's area. The closing test expects two windows: the start page first, because it opened at start-up, and the staying window second. In the controller tests, "show:Start" leaves the unknown-command list. The lazy-enable test needs another action that still waits for its window, WebAnmeldungAction.